Constructing a Value from a null C string crashes or is undefined instead of giving nil, as the platform does for a nil pointer. Dictionary lookups by string_view also build a temporary std::string for every lookup. Null char pointers should yield a nil Value, and lookups should avoid that needless string allocation.

Today Value(const char* s) hands s straight to std::string, so a null pointer is undefined behaviour. Callers that pass through C APIs that may return null should get nil instead. I'll leave v_ at its default state when s is null and assign only otherwise. This assumes the variant's default alternative is the nil state, which I should confirm. A test should check that Value of a null const char* reports isNil.

In Dictionary, index_ is an unordered_map keyed by std::string with the default hash and equality. Finding a string_view key therefore means building a std::string first. I'll add a transparent hash, KeyHash, that marks itself is_transparent and hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. Heterogeneous find then works without allocating. Because std::string converts to string_view, the same hash covers keys inserted as strings. That needs <functional>. The lookup functions that take a string_view still need a look so they pass the view directly rather than converting it, and the compiler's library must support heterogeneous unordered lookup.